The Win32 main window finds the handler for a command by looking at each control's control ID, and it finds the three "..." folder buttons by comparing their names as strings. The Qt front end keeps its own separate list of push-button handlers. So there are two copies of "which button does what", and neither is checked by the model's tests. I want one place that decides what a push-button click does, and the folder buttons' handlers kept in the control table that describes them. Behaviour should stay the same.

Today TfmMain::OnCommand takes the command ID, the notification code and the control's HWND. It has a switch over TControl that calls btRunClick, btStopClick and the other push-button handlers. Everything else except fmMain falls to Toggled. When ControlOf returns fmMain, it works out an index from id minus kFirstControlId and compares the name in the Win32Controls table against "sbDirSrc" and the other folder buttons. On the Qt side, ConnectHandlers repeats the push-button mapping with a small lambda for each button. The model already has IsPushButton as a switch, so the same list of six buttons sits in three places.

My plan has two parts. First, the model gets a Clicked(TControl) entry point, backed by a table that pairs each push button with its member-function handler. IsPushButton then derives from that table instead of its own switch. Both toolkits send every push-button click through Clicked. In Qt that means connecting every QPushButton found in the existing per-control loop. Second, the flat folder buttons have no TControl and no state, so the model cannot look them up by ID. The clean fix is to store a handler pointer on the TWin32Control entry itself. That needs a forward declaration of MainWindowModel in the controls header, and the controls source has to include main_window_model.h so it can take &MainWindowModel::sbDirSrcClick and the others.

With that, OnCommand no longer needs the ID. It finds the HWND in children_, takes the table entry at that position and switches on its kind: buttons go to Clicked, flat buttons call their stored pointer, and check boxes and radio buttons go to Toggled. Any other kind returns. This assumes children_ is built in the same order as Win32Controls(), which I should check. A flat button whose click pointer is null would crash, so every kFlatButton entry must set it.

While I'm in the window procedure, WM_DROPFILES cuts the path to a 256-character buffer. I'll ask DragQueryFileW for the full length first, so the behaviour code can decide for itself how much to keep. For tests, Clicked should run the handler for each push button, such as setting StopRequested for the stop buttons, showing a box for About and closing for Close. It should leave check boxes, edits and radio buttons unchanged.